On question pages 17 through 20, the label that shows or hides the circuit image cannot be operated through the accessibility tree. Assistive-technology users cannot reveal or hide the circuit diagram the way mouse users can. Each of these labels should offer "show" and "hide" actions. The circuit should start hidden and be exposed as an image once it is shown.

In the accessibility tree tests, questions are reached with app::page(64 + n), so questions 17 to 20 are pages 81 to 84. On those pages Label7 toggles Image2, the circuit diagram, but the tree probably does not yet list any actions for that label. An earlier test covers a similar reveal on the Teoria19 page, driven by its show and hide actions. The fix should follow that pattern for the question pages and not add a one-off handler for each page. It probably belongs wherever the question pages record their show and hide wiring, so the tree picks it up for all four at once.

The test loops over n = 17 through 20 and opens each form with showForm and processPending. It asserts that Label7 exists and has exactly two actions, and that Image2 starts hidden. It then acts "show" and checks that Image2 is showing with Role::Image, and acts "hide" and checks that it is gone again. It hides each form before moving on so the pages do not interfere with each other. The `<< n` on each check makes a failure name the question that broke.